The alias for a vector of monitor descriptions is called `MonitorList`. That name only loosely ties it to the element type it holds, `MonitorInfo`, and it reads like a list of live monitor objects rather than plain records. We want the alias renamed so that it says what it contains. Every user should follow the new name: the enumeration functions, the selection helpers, the capture worker and the tests. This keeps the monitor API readable as more monitor-related types are added. No behaviour should change.

Right now the header defines `MonitorList` as `std::vector<MonitorInfo>`. `addEnumeratedMonitor`, `sortAndLimitMonitors`, `selectionBounds` and both `enumerateMonitors` overloads take or return it. These are the public one that takes a display string and the x11 one that takes a connection and a root window. The capture worker's `selectMonitors` and its layout checks hold values of it, and the tests name it in their suite names and their locals. The name itself is the only problem. It hides the fact that this is a plain value container of `MonitorInfo` records, so I am renaming the alias to `MonitorInfoList`, which pairs directly with its element type.

I could keep the old name as a second alias for compatibility. That would leave two names for one type, and the point is one clear name. The uses I know of are the ones I am changing together, so a plain rename is simpler. Whether anything else in the project still refers to `MonitorList` needs a look, and the build will catch any I miss. The underlying type is unchanged: it is still a vector of `MonitorInfo` and still compares with the defaulted equality. Semantics stay the same, including skipping duplicate and reserved ids, sorting primary first, the limit of sixteen, and `selectionBounds` returning an empty rectangle when nothing matches.

In this test file I rename the suites from `MonitorList` to `MonitorInfoList` so they match the type they exercise, and I retype the locals in the selection-bounds test, including the no-primary case. The assertions themselves stay the same. Passing tests are the check that this is purely a rename. The Xvfb capture tests get the same retyping of their `enumerateMonitors` results.